The strip maker dialog does not open over the Form. It should open centred over the Form, and it must stay fully inside the work area of the Form's monitor, even when the Form is near a screen edge, minimised, or smaller than the dialog. Where the margins cannot be exactly equal, the position should be predictable, so the dialog never looks misplaced or opens partly off-screen.

StripMaker_OnInitDialog fixes the outer size and calls GrowToHoldChildren, but nothing places the dialog relative to gApp.form. I centre it after that call, so the position uses the final size. I keep the arithmetic in a pure function that takes the window's Extent, the owner's ScreenRect and the area, and returns a ScreenPoint. That way it can be unit tested without real windows. Clamping reuses the existing PlaceInsideArea rather than a second copy of the edge logic. The Win32 side, CentreOverOwner, reads the Form's rectangle and the monitor's work area. I still need to check where that wrapper lives and what it does.

On each axis the room is the owner's length minus the window's. When the room is odd, the spare pixel goes right and below, which means flooring half the room. Integer division truncates toward zero, so negative odd room needs one extra subtracted. I do the sum in long long and clamp back to int. This covers a minimised owner at -32000 and an owner ending at INT_MAX, and it also caps the right and bottom edges. The unit test pins even and odd room in both signs, owners in both corners, the far-off and far-end owners, and a window larger than the area landing at 0,0. A second test opens the real dialog with the Form in the middle and in the top-left corner. It checks the margins differ by at most one pixel in the first case and the dialog is pinned to the work area in the second.